A few lines in the frame-button tests run past the project's line-length limit, so the formatter flags them and they are awkward to read in review. Chiefly, these are the scrambled `web.ini` setup in the Register button test and the lookup of the `RegisterWeb` ActiveX browser. I want them wrapped to fit without any change to what the test does or checks, so the formatting check stays clean.

The Register button test drives a table of cases: plain, scrambled and no key, among others. The scrambled case writes `web.ini` through `testing_support::WriteScrambledFile` on one long line. Later, while the sign-up window is shown, the test finds `RegisterWeb`, then casts its "ActiveX" interface to `CActiveXUI` and records `GetLastNavigatedUrl()` in `seen.page` inside an `if` with an initializer. Both lines are too long for the column limit. The `if`-with-initializer cannot be wrapped cleanly, because a break inside the condition hides the cast. So I'll declare `browser` on its own, wrapped after the `=`, and follow it with a plain `if (browser)`. The scrambled write just breaks after the first argument.

Behaviour is identical: a null control still gives a null `browser`, and `seen.page` is then left untouched. The one side effect is that `browser` now lives in the whole lambda body, not just the `if`. I still need to check that nothing later in that lambda reuses the name. The nearby Register window and process-wait code probably needs the same rewrapping. No new test is needed; the existing cases should pass as they are.